The LCD display code does not match the project's formatting style. Some comments are misaligned. A short const accessor on LcdSectionArray is split across several lines. The array of flag bits has uneven padding. Namespace braces are placed differently from the rest of the code. Bring these files into line with the formatter's output so later diffs stay clean, without changing behaviour.

The header has two formatting problems. The trailing comment on LcdSection's Text member starts one column off from the comment on Digits above it. The const operator[] of LcdSectionArray is spread over four lines, while its non-const twin fits on one. The source file has two more. The flag table LcdFlagBits carries an extra space of padding after its first column. The anonymous namespace opens with its brace on the same line, which differs from the formatter's layout. None of this affects behaviour. Both accessors still map index k to items.at(k - 1), so an index outside 1 to 4 still throws std::out_of_range.

I fix this by re-running the formatter rather than editing by hand, so the result matches whatever the configured style produces. I still need to check that the const accessor fits the column limit on one line. No test logic changes. The existing tests should pass unchanged, and a format check in the build would keep this from drifting again.